The diagram-stages benchmark does not reflect how the diagram actually runs. It computes contact points for every pair before doing any motion detection. For large tile grids that means holding all pairs' points at once, so the contact-points timing mostly measures first-touching hundreds of megabytes. Region-centre computation is also folded into the motion timing, and it is done only for the forward direction even when a removal direction is two-way. I want the benchmark to work through the pairs as the diagram does, with contact points, motion and region centres each reported as a separate counter.

Today BM_DiagramStages times copy, weld, samples, BVH and contact faces, then calls contactPoints on every pair at once and takes a single lap for points. It then loops over the contacts. For each one it calls removalDirections on the stored pair buffers and runs ComputeCircleBasedCentroid on each found direction. A single lap(motion) at the end covers all of that. The lap lambda assigns the elapsed time to a stage rather than adding to it, which is fine when each stage is lapped once.

There are two problems. First, building every pair's vertex buffers up front is not what the diagram does. The diagram handles one pair, releases its points, and moves on. Holding them all turns the points counter into a measure of allocation and first-touch cost at the larger Args, not of contact-point work. Second, the motion counter hides the centroid cost, and the centroid loop ignores twoWay. A two-way direction also needs a centre computed along the negated direction, so the benchmark under-counts that work.

I will restructure the contacts loop so each contact builds its own pointsA and pointsB through koContactPoints(parts[partA], parts[partB], tolerance).getContactPoints. Those buffers are local to the iteration and are released before the next pair. Inside the loop I lap points after extraction, motion after removalDirections, and a new centres stage after the centroids. For centroids, each found direction is always used with +1, and with -1 as well when twoWay[i] is set. This needs the lap lambda to accumulate with += instead of assigning, since points, motion and centres are now lapped once per pair. All stage totals are also reset at the start of each iteration, so a rerun with more iterations reports one iteration's figures and not a running sum. I could keep a helper that returns every pair's points and just free them earlier, but that still separates extraction from use and keeps the peak high. Interleaving per pair is the honest mirror of the diagram.

Edge cases: with no contacts, the points, motion and centres counters stay at zero rather than picking up stray time. When removalDirections finds nothing, the centres lap records only loop overhead. The earlier stages are each lapped once, so the += change does not affect them. After this, the contactPoints helper may no longer be used by this benchmark, which needs a look before deciding whether it stays. I also add a regionCentresMs counter next to the existing ones.

To check the result, the counters should be present and non-negative, and their sum should roughly match the wall time of the single iteration. regionCentresMs should be non-zero whenever directions are found. At the 1000 grid, contactPointsMs should drop noticeably relative to the other stages once the up-front allocation is gone.